The platform layer's error helper is called SetLastError, and its reader LastError, yet both carry errno-style values such as EINVAL and ENOENT. In Windows sources that name reads exactly like the Win32 SetLastError, right next to GetLastError calls that return Win32 codes, so the two kinds of code are easy to mix up or call by mistake. The helper and its reader should be renamed (SetLastErrno, LastErrno) so every call site states that it records an errno value.

Today most failure paths in the loader, profile, path, lock-file and thread code report through SetLastError with an errno value: ENOEXEC when a load fails, ENOENT for a missing library or symbol, EINVAL for bad arguments, EBUSY, EBADF and EDEADLK in the thread and lock code. On Windows the same functions also call the real GetLastError to build the message text, and the lock file converts Win32 codes with win32::ErrnoOf before storing them. So an unqualified SetLastError(ENOENT) sits a line away from Win32 calls. A reader cannot tell from the call which function is meant, and if name lookup ever finds ::SetLastError, an errno number gets stored as a Win32 error code without any warning from the compiler. I could qualify each call as platform::SetLastError, but that only helps where someone remembers to do it. A distinct name removes the clash from every file.

The rename has to cover the declaration, the definition, the reader LastError (the profile code compares it against ENOENT), and every caller on both the POSIX and Windows sides. Real Win32 GetLastError calls must stay as they are, and I still need to search for any remaining callers. A test should check that, after GetProcAddress with a null library, after a bad library name and after a failed load, the reader returns EINVAL, EINVAL and ENOEXEC respectively.